The controls tests only run on a 1024 x 768 display, where device pixels and the battle's 1024 x 768 reference layout are the same. So nothing checks that touches are converted to reference units on other screen sizes. Also untested: a drag past a wall should lead the trooper's path round the wall, not through it, and a drag that goes nowhere should leave the path alone. Separately, the bunker-shop test clears and rebuilds the screen stack loosely and gives the battle only a zero-length step before sending input. These behaviours need pinning down so regressions show up.

Every controls test starts with StartBattle, which calls StartGame(1024, 768). With display and reference layout equal, sman.reference_scale_x is 1. A touch handler that used raw device pixels would pass every test. I want the fixture to take a display size as well, keeping the reference layout at 1024 x 768. When the size differs, it can start the UI with that display and reference and write the same empty weapons, powerups, spawn groups, spawn events and gameplay files the game start would. The defaults keep every existing call as it is.

With a 512 x 384 display the scale is 0.5, and I assert that first so the rest of the test means something. A trooper at world 400,300 should be picked by a down touch at device 200,150 in slot 4. The log should read "Touch at 400 300 by 4", which pins the conversion at the point where it is logged. A move to device 260,150 should put p_hover at 520,300. The path's last point should land near x 520. I allow 10 units of slack, because the grab offset fades out along a drag and I don't want to pin its exact curve here.

For the wall I build an ObstacleType by hand: a box with corners at ±20 in x and ±60 in y. Each edge's normal comes from ObstacleEdgeNormal, and the radius grows to the farthest corner. I add it at 400,400 with scale 1, so the wall spans x 380–420 and y 340–460. The trooper stands at 320,410, just left of the wall. The drag runs along y 410 in 15-unit steps from 335 to 500, straight through the wall. Every path point after the first must lie outside the obstacle, and each must keep seg_len at least MovePath::MIN_SPACING, so the detour doesn't bunch points. The last point must be past x 420. The largest y reached must exceed 460, which means the path went round the lower end; the finger sits at y 410, nearer that end. The world still refers to the obstacle type, so I free the world before freeing the wall's edges.

The zero-length case is a down at 200,200 followed by a move to the same point. Both candidate walks have no length. The walk-choice tests already say an empty walk never wins, so the path should stay at one point with length 0.

The shop test empties the stack with PopScreen(-1) inside a while loop. That relies on -1 meaning the top and on each pop shrinking the stack; if either assumption fails, the loop spins or leaves screens behind. Popping each depth from the top down to 0, then asserting the stack is empty after a step, is explicit and fails loudly. After pushing the battle, a single zero-time step is probably not enough, because the battle only takes input once it is shown in full. Twenty steps of 0.05 s, about a second, match what the fixture now does in StartBattle.

The tests should pin the device-to-reference conversion at the logged touch and the hover point, and the wall test should pin that the path never enters the obstacle, keeps its spacing and gets past the wall. The zero-length drag should add nothing, and the shop test's stack should truly be empty before each case.